While the hosts filter window scans, its status line shows a bare count under a generic caption, so users take it for the number of hosts in the window. The count is really the hosts the server already knows, the list the duplicates test uses. The status line should say so plainly, both during the scan and when the scan finishes, so users are not misled.

In TFormHostsFilter, the status bar follows TKnownClientScan. On Progress it shows LangText(200064) plus the found count. On Finished it shows that same text plus KnownClients().size() - 1, then a space and the translated "SETCO". The LangText entry reads as a generic count, and nothing tells the user that the number is the server's known hosts rather than the lines of this window. I want a caption that names what is counted: "Hosts already known to the server:". It goes through TranslateText so it can still be localised. Since both handlers need the same wording, I'm putting it in one small helper in the anonymous namespace, KnownHostsText(count). That way the progress message and the final message can't drift apart. I'm also leaving a short comment at the connect, because the distinction is easy to lose again.

For the finished message I cast size() to int before subtracting one, so the number argument has a clear type. I'm keeping the minus one as it is. I put a comma before the "SETCO" text so it reads as a separate clause and doesn't run into the number. A test should check that during the scan and after Finished, the status line begins with the new caption and carries the right count. After Finished it should end with the translated completion text. Existing translation files probably need the new string added.